After the first-run password file has been read and applied, it is deleted only if it is still the file that was read. But there is a short window between that check and the deletion: if something else is put at that name in the meantime, the new file gets deleted unread. It should be kept, and the operator warned about it as a replaced file. A normal run must still leave no stray firstrun files behind in the config directory.

Right now `FirstRunFile::remove` calls `lstat` on the path and compares `st_dev`/`st_ino` with the `Reading`. It returns `Replaced` on a mismatch. Otherwise it calls `unlink` on the same name and counts success or `ENOENT` as `Gone`. Because `unlink` works by name, whatever sits at the name at that moment is removed. Opening the file and using `fstat` would not help, since no call removes a name only if it still refers to a given inode. So I first move the file out of the way with `renameat2(..., RENAME_NOREPLACE)`. The target is the same name plus a random 64-bit hex suffix from `QRandomGenerator::system()` and ".used". Then I check the moved file's device and inode. Nothing else can reach that private name, so the file I compare is the file I unlink.

If the first rename fails, `ENOENT` still means `Gone` and any other error means `Left`. If the moved file is not the one that was read, I rename it back without replacing anything and return `Replaced`. If the `unlink` of the moved file fails, I also put it back under its own name and return `Left`, so the operator is told about a file they can actually find. I need the `QRandomGenerator` include for the suffix and `<cstdio>` for `renameat2`.

The tests should pin down two things. After a successful run, no firstrun* entries remain, hidden ones included. In the replaced-before-deletion case, only firstrun.txt remains, holding the other bytes, with no leftover under a different name.